Panels and command objects hold a raw pointer to the shared Settings struct, and they write fields such as the search-option toggles straight into it. Nothing else learns when a setting changes. All settings access should go through one owner that mediates every read and write.

Today SearchBar keeps a `Settings *` and reads `config.search_ignore_case` and `config.search_titles` straight from it when it fills the checkboxes, builds SearchOptions and searches titles. The checkbox lambdas assign to the same fields directly. EditorPanel, ExportCommands, FileCommands and EditorSpelling work the same way. EditorSpelling holds a const pointer, but the others write freely. With writes scattered like this, a change cannot be observed, saved or validated in one place. So every one of these classes should take a `SettingsStore *`. Reads go through `get()` and writes through `change()` with a lambda that edits a `Settings &`. I won't wrap individual fields in setters, because a single mutation point scales better.

For this header, the forward declaration becomes `class SettingsStore`, and both the constructor parameter and `m_settings` change type. The .cpp files need the settingsstore include. Whoever constructs these objects must probably now pass the store, which still needs checking. A test should show that toggling a checkbox changes the value returned by `get()`, and that `searchOptions()` reflects that value.